Server information requests misbehave in three ways. A server that sends a byte now and then never lets the TCP probe finish, so the request thread lingers indefinitely. A server that keeps changing its name gets a new tree node each time, and every node starts its own request, piling up threads and connections for one address. And a server first heard after the initial search never gets its TCP bus, because nothing rebuilds the server level afterwards. Each probe should be bounded in total time, each address should have only one request running at once, and late servers should get their bus.

Today `TcpProbe` reads in a loop that ends only on `Terminated()` or after `kInfoTcpFailedReceives` failed receives. A peer that trickles bytes makes every receive succeed, so the failure count never rises and the thread sits in the probe as long as the peer likes. I want a total bound measured on the runtime clock: take `runtime::NowMs()` when the loop starts, add a new constant of 10000 ms, and make staying under that deadline a loop condition next to the other two. The constant goes in the header with the other info timings, with a comment saying it holds however the server trickles its bytes.

`StartServerInfoRequest` sets `infoBusy`, reaps finished threads and always starts a new `TSendServerInfoRequestThread` with a fresh serial. When a renaming server makes new nodes, each one asks again. `ServerInfoArrived` already finds nodes again by address and clears `infoBusy` on every node whose `infoRequestSerial` matches the serial that arrived. So the cheapest correct gate is this. Before creating a thread, look through `infoThreads_` for one with the same `ServerIP()` that has not finished. If one exists, store its serial in this node's `infoRequestSerial` and return. The running request's hand-over then clears this node too. That needs a `Serial()` accessor on the thread. I keep the gate per address rather than adding a global cap, because the pile-up comes from one address and unrelated servers should still be asked in parallel. `infoBusy` is set before the check, which is fine, since the matching serial clears it on arrival.

The third problem is the bus. While the first search runs, `Timer_MBusUpdate` rebuilds the tree once things settle. After that, the driver reports a server-list change only when an entry changes, so a server heard later keeps no bus. In `ServerInfoArrived` I'll note whether the reply is non-null and any node of that address has `softwareBus` set, `busAllowed == 1`, no valid `tcpBusHandle`, and location "1" or "3". If so, I ask for a rebuild.

That rebuild must not run inside `ServerInfoArrived`, because a worker thread is waiting on this hand-over. I post it to `runtime::MessageLoop::Current()` instead, where it calls `RefreshServerList`. A `busRebuildPosted_` flag merges repeated requests into one. It returns early if the window is closing or the timer is still enabled, since the timer will rebuild anyway, and also if there is no loop. The posted lambda holds a weak reference to an `alive_` shared pointer, so it does nothing if the window is gone. It clears the flag before refreshing. A rebuild probably makes fresh nodes that ask for info again, and the per-address gate keeps that from multiplying threads.

For tests I'll add `ServerInfoRequestsRunning(serverIP)`, which counts unfinished threads for an address. It needs `<algorithm>` for `count_if`.

A test should check that a trickling peer ends the probe near the deadline rather than never. Starting a second request for the same address while one runs must leave the count at one, and the second node's `infoBusy` must clear when the first request's reply arrives. Several arrivals wanting a bus before the loop runs should give exactly one `RefreshServerList`. No rebuild should be posted while the search timer is enabled or when the reply is null. A posted rebuild that runs after the window is destroyed must do nothing.